Two statements in the simulator's stale-file cleanup code are wrapped differently from how the project's formatter lays them out. The condition that guards removing a run folder and the pid parse for leftover comN-PID.sock files both need reflowing. Formatting checks should pass and future edits should not pick up unrelated whitespace noise. Behaviour must not change.

RemoveRunFolder bails out unless the folder is absolute and its last component starts with "tarnwicksim-". The name after the final slash must be exactly 18 characters, and the path must not contain "/..". The wrapping of that condition splits the size check off onto a line shared with the "/.." check, which no formatter would produce. In CleanStaleSimFiles, the pid for a comN-PID.sock name comes from a conditional. If there is no dash the pid is -1. Otherwise it is WholeNumber of the substring after the dash, without the ".sock" suffix. That expression is indented awkwardly under a long call, probably because it was hand-wrapped or formatted with a different column limit.

I plan to reflow both to match the formatter's output at the project's column limit rather than invent my own style. I must keep every operand, comparison and offset untouched: 12, 18, dash + 1, name.size() - dash - 6, and the || order that short-circuits. No tests are needed beyond confirming the build and that the format check comes out clean.